The list-address kind of an intake is a bare integer, where 0, 1, 2 and 3 stand for "no key", "scid key", "catId key" and "search address". Tests and the result-page code compare against these magic numbers, and nothing stops a stray value. Also, `AddressIntake::addToList` reads the address from the front end's address box, so tests must set window text before they can start an intake. The wanted outcome: the kind is named and type-checked. An intake takes the address it is given rather than reaching into the UI. The tests read clearly and no longer drive the address box.

Right now `IntakeAddress::listAddressKind` is an int. `resultPageAddress` switches on 1, 2 and 3 and sends everything else to a `default` that returns nullopt. `runIntake` resets the kind to 0. The parameterised tests spell out `{1, "55", "s.test"}` and similar, so a reader has to know the numbering to follow a case. I want a scoped enum, `ListAddressKind`, with `None`, `ScidKey`, `CatIdKey` and `SearchAddress`. In `resultPageAddress` I'll list every enumerator, let `None` break out, and return nullopt after the switch. That way the compiler can warn if a kind is added later and not handled, which a `default` would hide. The enum probably lives in `collect/address_box.h`, since the list-address tests include that header. I still need to check that the code that classifies addresses and sets `listKey` assigns enumerators and not numbers.

The second problem is that `addToList(Completion)` calls `m_frontEnd.addressText()` itself. `setCollectMode`, `addressBoxLostFocus` and `addressBoxPressed` also handle the prompt text in the address box. That is window behaviour mixed into the intake. I'll make `addToList` take a `std::string address` by value and move it into the jthread lambda. I'll drop the prompt-handling methods from `AddressIntake`, so `setCollectMode` just stores the mode. Whatever owns the address box, probably the window or a new address-box unit, then has to take over the prompt swap on mode change, focus loss and press. It must also pass the typed text to `addToList`. I need to check that caller and the front-end interface.

Edge cases stay as they were. A `None` mode or an address that trims to empty still finishes with `IntakeOutcome::Ignored` before any thread starts. A second call while a fetch runs still gets the busy outcome, which the button test now shows by passing the address both times. `Shop` mode still builds `search.htm?&pageNum=N` whatever the kind, and `SingleItem` still yields no page address even with `ScidKey`.

For tests, the result-page cases switch to `Kind::` values with a local `using Kind = ListAddressKind;`, and the same goes for the list-address classification table. Both should show that each kind maps to the same address or key as before. `list_without_key` should keep pinning `None` to nullopt in List mode. The page-reader tests that started an intake with `setAddressText` followed by `addToList()` now call `addToList("http://shop1.test/")` directly. Their expectations about readers in flight and about abandoning readers on close should not change.